A download whose server sends no length can keep writing until the disk nearly runs out, since it only stops when free space drops below a fixed reserve. An endless or oversized body should stop much earlier, within a limit suited to the kind of download, and leave nothing behind.

At present FileDownload checks a body without a length only every so often: with the first chunk and then each time a fixed interval of bytes has arrived, it asks DiskSpace how much is left and stops only if that falls below a one-gigabyte reserve. So an endless body eats the volume down to that reserve before failing, which squeezes everything else on the disk. I want a budget fixed when the download opens instead. In open() I already read the free space for the known-length check, so I can read it in every case and set the budget to the lesser of a per-download ceiling and half of that free space. Then receiveBody compares received_ against it on each chunk, with no periodic disk query. That lets me drop checkSpaceForUnknownLength and the interval counter.

The ceiling should depend on the caller: a game package is far larger than a launcher release, so FileDownload takes it as a constructor argument, defaulting to the package ceiling. PackageInstallation creates the FileDownload in open(), so it has to accept and store the ceiling and pass it on. The launcher-release caller probably needs to pass the smaller ceiling, and that still needs a look. A test should serve an endless body with a small ceiling and check three things: the failure is InsufficientSpaceException, received() ends just past the ceiling rather than far beyond it, and neither the target nor the .part file is left behind.